The source files don't follow one formatting style. Constructor initializer lists get packed onto shared lines, trivial one-line functions sprawl over several lines, and wrapped binary operators trail at line ends. The code should be made uniform so that reviews show real changes instead of whitespace churn.

Right now the TEcuCommThread constructor crams Link, Controller, Comm, Ui and TickCount onto one initializer line and puts InputCount on the next. QueueHasRecord, which only returns whether QueueLength() is greater than zero, takes four lines. The same inconsistencies show up across the UI code. Some files break long expressions after operators and others before them, short case labels are split needlessly, and include order drifts. I want one formatter configuration applied everywhere, not hand fixes. That means one initializer per line once a list wraps, short function bodies on a single line, short case bodies collapsed, operators leading continuation lines, and sorted includes.

This has to be whitespace-only. I'll check that member initialization order in TEcuCommThread stays as declared. I'll also check that the lambda starting the thread and every function body are untouched. The other translation units get the same pass so the style stays consistent. The test is simply that the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.